The results panel of the main window is built at start-up and fills all 36 result captions with placeholder text ("Mercury", "Planets Position", "Result", "Grahas"), along with its back and save buttons, before any reading exists. A user sees a fake reading, and the keep-the-reading actions have nothing real behind them. The panel should come into being only with the first successful calculation, and its captions should show what the driver actually produces. A failed or rejected entry should leave no trace of a reading at all.

Right now the main window's tests assume the results panel exists from construction. The layout test iterates lblPlanets_, lblPlanets_Position_, lblAspects_ and lblGrahas_ indices 0–8 and compares each caption with a fixed placeholder. The validation test confirms "nothing of a reading ran" by checking that the first result caption still reads "Mercury". The caption/access-key test looks up cmdBack and cmdSave directly on a fresh window. All of these depend on the panel being eagerly populated with dummy text. That is the behaviour I want to remove, now that the panel moves into its own widget that builds itself on the first reading.

Once building is lazy, these tests have to produce a reading before they touch the panel's widgets. For the button test, I'll enter Greenwich2000() and click cmdCalculate, but only when the control name starts with cmdBack or cmdSave. The other controls are on the entry form and should stay checked as they are now. For the layout test, I'll first assert that lblPlanets_0 does not exist, then calculate, then walk the arrays. I considered keeping the exact caption strings, but the real texts come from the driver and belong with the panel's own tests. So here I only require each label to be non-empty, while keeping the colour checks (white, 255/255/128, 255/192/128, 224/224/224) and the check that the parent is frame2. The panel keeps the object name Frame2, so that lookup should still hold. I'll want to confirm frame2 resolves to the panel itself rather than an older container.

The rejected-entry test gets a stronger statement. Instead of "the first caption is unchanged", the panel's labels must not exist at all, so findChild for lblPlanets_0 returns null. This pins down that validation failure never triggers the build, not just that it leaves text alone. The existing checks on messages, entries, the empty BirthRecord and focus stay as they are.

Edge cases to keep in mind: clicking Calculate in the button test must actually succeed with Greenwich2000(), or the lookup fails confusingly. Any other test in this file that reads ResultCaptions before calculating probably needs the same treatment, and I should check for that. The colour constants and PaintPanel move out of the main window into the panel and a shared style file, so the window's own includes have to follow.